The dknet gallery tool, which saves screenshots of the client's widgets and dialogs against the local online service, can only show the English interface. It also captures just two pages of the logon dialog: the first and the legal page. As a result, nobody can look at the German translation of these dialogs, or at the password and account pages, without clicking through them by hand. The gallery should be able to render in German on request. It should also save a screenshot of every logon dialog page, including the password page even while it is disabled.

Right now main builds a plain QApplication and takes the output folder straight from argv[1], falling back to ".". There is no way to pass options. The zvgui gallery has the same problem and had grown its own start-up extras (forcing QT_FONT_DPI, enabling QStandardPaths test mode). So I'm moving both galleries onto one shared GalleryApplication that parses the command line, accepts an optional language such as "--language de", and exposes positionalArguments(). That way each gallery only asks for its first positional argument with a default. Reading argv[1] directly would break as soon as an option comes before the folder, which is exactly the usage I want to document in the header comment. The language loading probably reuses what the tests already do with Preferences and the host translator files, but I still need to check how the shared class wires that up.

For the logon dialog, the current code saves the default tab, jumps to the last tab with count() - 1, and saves that as the legal page. I'm replacing this with a fixed list of four file names (logondialog, -password, -account, -legal), stepping setCurrentIndex through them and saving each one. The password tab is disabled, so I'm adding a comment saying it is captured on purpose. The catch is that the list assumes the tab order and count. If the form gains a tab, the names will drift, so a mismatch with tabs->count() is worth keeping in mind.

To test this, I'll run the gallery under xvfb with and without "--language de" and check that all four logon images plus the others are written to the folder given as the positional argument.